At a narrow window (about 290 pixels wide), the header bar of the default design gets clipped in the week, X-days and month views. Part of its info text is cut off, and some bar elements stick out past the bar's right edge. At that width the bar should still show its whole text, including the calendar-week ("KW") label, and keep everything inside the bar. This matters because the bar tells users which period they are looking at.

The browser-backed form builds its page for the current width. A resize starts ResizeTimer, and the page is rebuilt once that timer runs out. The bar's layout probably assumes more room than a narrow window has. As a result the `.info` element overflows (its scrollWidth goes past its clientWidth) and child elements spill beyond the bar's bounding box. I still need to check the stylesheet and the bar markup to find the cause, likely fixed widths or no wrapping and shrinking. I want the bar to fit. I would not fix this by dropping the KW label at small widths, because losing that information is worse than wrapping or compacting the text.

The test should pin the outcome in each of vmWeek, vmXDays and vmMonth. For each view it sets the form width to 290, waits for ResizeTimer to stop and the page to load, and waits until window.innerWidth equals ClientWidth, so it measures the rebuilt page and not the old one. It then checks three things: `#bar .info` has no horizontal overflow, and on failure the message shows the clipped text; no descendant of `#bar` extends past the bar's right edge, allowing a half-pixel for subpixel rounding; and the info text still contains "KW". That last check guards against passing the test simply by hiding content.